The benchmark checks plain listings and memory, but nothing measures the cost of a listing with every detail column turned on: size, modified, created, access and attributes. The walker's work on each row's texts could grow without anyone noticing. I want a line that times such a listing against a minimal C walker making the same system calls on the same tree. It should fail when our listing is more than about 15% slower. The walker's time should also be printed among the anchors, so the ratio is easy to read.

The harness times each command on its own. `timed` and `MedianSeconds` take a median over `runs` runs, and ratios come from medians taken at different moments. For the ratios already in place, against the small tree or `du`, the limits are loose enough that this does not matter. A 1.15 limit against a bare walker is different. If background load shifts between the two sets of runs, the ratio moves by more than the margin I care about. So I alternate the two commands inside one loop, calling `Spawn(a, false)` and then `Spawn(b, false)` on each pass. A change in load then lands on both series, and I still take the median of each series separately. I put this in a small helper that returns the pair, rather than bending `MedianSeconds`, whose callback shape only fits one command.

The C walker is a separate executable. I find it beside the benchmark itself, through the parent path of `self`, so the build probably has to place it there; that still needs a look. The listing command is the plain `list` invocation with `-s` and `-c size,modified,created,access,attributes`. This mirrors the stat calls the C program makes, so the difference is our own text formatting and row handling. The walker-side work this line is meant to guard is reusing each record's string storage and formatting sizes and dates through reusable helpers.

If `bareAll` came out as zero the ratio would divide by zero, but a real tree walk should not take zero time. A test should pin the all-columns line to a ratio under 1.15, with its reference labelled "C walker (same calls)". It should also check that the anchors line prints the C walker's time next to `du -a`, `du` and the small tree.